Error and question dialogs come from one process-wide singleton, reached from everywhere through a static instance call. That ties every view model and the tests to a single global. Tests cannot tell whether a shell has registered a dialog context without touching shared state, and a second engine or window would share one dialog host. Dialogs should belong to the same per-engine set of models that already holds things like the theme. Callers should reach that instance, and an async error path whose dialog host has gone away should do nothing rather than crash.

Today every error path calls the static Dialogs instance. HomeViewModel::toggle and showProfileError do it, as do ProxiesViewModel::select, the showError helper in the profiles model, and AboutController's real ask service. The shell test does the same. Whether a context exists is checked with the static instance's hasContext, and error dialogs are opened through its showErrorDialog. So the test suite and the app both lean on one global whose lifetime nobody owns. The per-engine models object already holds the theme. Putting dialogs beside it lets each engine, and each test fixture, own its own instance.

The view models get a small setter, useDialogs, that stores a pointer. It is not a constructor argument, which would ripple through every construction site. The coroutines already capture their collaborators as QPointer arguments because they outlive the call. So I pass the dialogs as one more QPointer and check it before showing anything. This matches the existing guard on a page that has gone away. HomeViewModel::toggle now returns early when the dialogs pointer is null. The showError helper takes the pointer and returns when it is null. In showProfileError the error is still cleared at once even when there is no dialog host, so it is never shown twice.

AboutController is different. It is created from QML and resolves its other helpers through qmlEngine(this). The services struct used a real ask lambda bound to the singleton. That default goes away. A member ask now prefers an injected services().ask, so its tests keep their fakes. Otherwise it looks up the engine's models and uses their dialogs, and returns -1 when no engine or dialogs exist. Callers of the ask choice must treat -1 as "nothing chosen". runUninstall and runCheck switch to this member, and I still need to check how they handle that value.

Whatever builds the per-engine models must call useDialogs on the home and proxies view models, and on the profiles model if it keeps an m_dialogs too. The dialogs' context registration has to move from the singleton to the shell's engine-scoped instance. Any remaining static instance callers have to be found and moved, or the old accessor will quietly keep a separate, context-less object alive.

In the shell test, every use of the static instance becomes the fixture's models.dialogs. The coroutine lambdas in the error-copy and ask tests now take a Dialogs reference as a parameter instead of reaching a global. The tests should pin several behaviours. There is no context before showShell and there is one after. An error dialog shown before the shell exists returns at once. Stacked dialogs darken the scrim step by step in both themes. Ask reports the index of the clicked button. Since all of this now runs against the fixture's own instance, state can no longer leak between test cases through a shared singleton.